The test setups open the statistics and then start the recorder, but the program, at start, also rolls the statistics day over before recording. Before 08:00 the day found on opening is yesterday's, and today's rows only reach the file after the roll. The tests should follow the real start sequence so they check what users actually get.

Two setups in this test class open the statistics and go straight on. One opens the history and waits for it to load. The other sets a 30-minute record interval and checks the regular timer. Opening the statistics now probably only finds the current day and does not roll it over. Before 08:00 that day is yesterday's, and rows for today are written to the file only once the day has rolled. Without a roll, the tests could act on the wrong day depending on the clock, unlike the program.

I call statistics.rollDayIfNeeded() right after openStatistics() succeeds, as the program does at start. I keep it a separate step rather than folding it back into opening. I add short comments saying why the call is there. The cases to pin down are runs before and after 08:00. The history-loading and interval assertions should hold in both. Other tests that open statistics probably need the same call, so they still need a look.